Tools that run the library's code to show or check what it would do currently write system event log entries and interval claims whenever a trouble comes up. A tool that promises to write nothing must write nothing, so only the library itself should report troubles.

Today ReportTrouble reports for every caller. Once it resolves the kind and the local time, it writes to the system event log unless that kind was already written in the current interval, and the claim for that interval gets recorded along the way. Nothing separates the library's handlers from a tool that links the same code to preview or check behaviour. A dry-run tool therefore leaves entries and claims behind. I'm adding a process-wide atomic flag, off by default, that ReportTrouble checks before doing anything at all. A single EnableTroubleReports call turns it on. I prefer this to threading a "quiet" option through each call site, because the tools are the exception and the library is the one place that should opt in.

The library enables reporting when LibraryInstance first creates the Instance. Tools never call it. The check program that writes every kind and tests the storm limit does need reports, so it has to call EnableTroubleReports itself. A test should pin down that nothing is written before enabling, and that writing with the interval limit works after. The thread_local `raising` guard still needs a look, to confirm an early return doesn't leave it set.